In the headless renderer, keys given with --keys can only be sent before the first frame. For scripted animation tests and captures, I'd like to send keys just before a chosen later frame, with the option repeatable and applied in command-line order, using --keys-at N:KEYS.

Today `run` feeds every character of `options.keys` into `input.keyboard` once, before the loop starts. After that, the loop over `options.frames` only calls `updateCamera`, marks `viewChanged`, and renders. So once the first frame has rendered, nothing can change the state. The parser is getting a list of frame/keys pairs, with frames counted from 1, kept in command-line order. The loop uses a 0-based `frame`, so it has to compare each entry's frame against `frame + 1`.

I'll pull the keyboard loop into a small `sendKeys` helper so the initial keys and the timed keys go through exactly the same path. Each frame I scan the whole list rather than sorting it or building a map. That keeps several entries for the same frame in their given order, and the list is tiny anyway. Timed keys go in before `updateCamera`, so their effect shows in that frame. An entry whose frame is beyond `--frames` simply never fires. Parser tests already cover rejecting frame 0 and a missing colon. A run test should pin down that the keys land on the intended frame.